Saving announced marks (marcas anunciadas) one after another in bulk is slow. Every saved announcement reopens the results grid just to check that the athlete has no realised mark yet. Bulk entry should be fast, still refuse changes once a realised mark exists, and leave the results grid current afterwards.

Right now QMarcasBeforePost calls actualizarResultados() on every post. It then locates the athlete in QResultados by id_comp and id_part, and refuses the change when Marca_anunciada differs from the new Unidades while the realised Unidades is above zero. Reopening QResultados once per row is where the time goes in a bulk run. I don't want to drop the check, and I don't want to make every caller refresh the grid by hand. So I'll add a scoped guard on TDM, holding a counter in mBulkAnnouncements. While the counter is above zero, the check reads Marca_anunciada and Unidades directly from resultados with one statement. That statement also filters on Cod_apnea case-insensitively, and the grid lookup probably never did. Integer and real columns both have to come back as double.

The counter has to handle nested guards: only the outermost destructor refreshes, and only if QTiposApnea is open. A failure during that refresh must not escape a destructor, so it gets swallowed, and the grid is read again the next time it opens. Tests should cover the refusal in bulk mode, a missing result row letting the post through, and a single refresh after nested guards end.